Other code has no way to tell whether an attribute it finds on a scene object is one of the library's own native methods or an override written in a script. That check has to work even though each extension module links its own copy of the library and so creates its own method type.

Methods defined through ClassBuilder's def() are instances of a type that MethodType builds from a qualified name and a vectorcall function. Every module that links the library builds its own such type, so comparing the object's type pointer against one known type would only recognise the methods of the module doing the asking. I will recognise the type by what it is instead: tp_name equal to "kestro.method", the vectorcall flag set, the basetype flag clear, tp_basicsize equal to sizeof(MethodObject), and tp_vectorcall_offset equal to offsetof(MethodObject, vectorcall). A class defined in a script can reuse the name, but it can be subclassed and cannot have that C layout, so it never passes. A null handle returns false.

The declaration goes in the header next to MethodType. Its callers probably belong to the send-cycle rework, and each call site still needs a look. Tests should check that a library method is recognised and that a Python function, a bound method, and a Python class named kestro.method are all rejected.